In the lookup-dialog data-driven test, the row for the part column that holds "M6" is named "part spec". The project calls that field "size" (规格), so failures report a misleading label. The row should be renamed to match that terminology.

The data table feeds a lookup test with a column index, a dialog title such as "选择产品", a count, a key and an expected value. Rows 4, 5 and 6 cover the product picker. Row 6 expects "M6" for key "P-1", and it is labelled "part spec". That label does not match the "size" terminology used for this field elsewhere, probably following another change in the project. So a failing row's name would point someone at a "spec" concept that the project calls "size".

I only change the row name to "part size (规格)". Adding the Chinese term keeps it tied to the UI wording. The column index, dialog title, key and expected "M6" stay exactly as they are, so what the test checks does not change. Other places that still say "spec" for this field may need a look, but this row just needs the right label.